When a repository opens and the saved vector index file cannot be used, the index is rebuilt from the node map inside the open itself, so opening a large repository stalls on that build. Opening should finish right away and leave the build for later. Meanwhile searches should still return correct results, and the user should be told why the file was not used.

Right now `IndexFileOpen::finish` either installs the loaded index or, when the file is missing or does not fit, builds the deferred index from the node map on the spot, the same way replay::build_index does. That build runs during open and is what makes the open slow. I want `finish` to stop building. In that case it should leave the state's index deferring and let the caller build it, for example in the background. When a file was present but rejected, it should log a warning giving the reason. The header comments need to describe this new contract.

The caller needs a way to start that build. I am giving HnswIndex `deferred_ids` and `deferred_dimension`, which report what was recorded while deferring without running a pending first-search build. While `index_building_` is set, `search_with_session` falls back to `exact_search`. Tests should check that a rejected or missing file leaves the index deferring, that searches during the build match exact results, and that searches after the build use the index.